The record's table layout and the mapping of an entry to and from a row live inside the record store as private details: the column list, the schema statements, the schema version, the upsert rule and the row reader. The plant side uses the same tables in PostgreSQL and needs the same definitions. Copying them would let the two drift apart, with columns out of order, a different replace rule or a mismatched version. One shared definition of the schema and the entry↔row mapping is wanted, used by the store and by anything else that reads or writes these tables. The store's behaviour must stay exactly as it is.

Today the store's source file keeps most of what concerns the tables in an anonymous namespace. There is the kColumns string, the kSchema array with its %BLOB% and %VIEW% placeholders, and the Nullable and Given helpers. The class itself holds kSchemaVersion and the private static UpsertEntry. CreateSchema puts the database's SchemaLock first when it has one, then the substituted statements. PutEntry binds twenty-six values in a fixed order. Select reads columns 0 to 25 back by position into a CRecordEntry, turning NULL numbers into -1 and a NULL verified into an unset optional. All of it is tied to this one class.

The need comes from the schema being meant to be identical in a station's SQLite file and in the plant's PostgreSQL database. Any other code that creates these tables, inserts into them or reads entries out of them would have to repeat the statements, the column order, the bind order and the positional reads. Those three orders must agree exactly. A copy that falls out of step would quietly put values in the wrong columns. So the definition should have one home.

I could make the store's helpers public and have other code go through CRecordStore. But that ties a plant-side consumer to the store's connection handling and transactions, which it does not need. I will instead gather the pieces into a small class with only static members: the version constant, Columns, Statements taking the CRecordDatabase for its dialect, Values, Read from a QSqlQuery, and Upsert. Its header will say that Columns is in the order of Values and Read, so the coupling is written down in one spot. The store then becomes a thin caller. CreateSchema loops over the returned statements, PutEntry binds the returned values, PutAll prepares the shared upsert, and Select appends whatever is read from each row.

The behaviour has to carry over unchanged. Empty strings still become NULL and negative numbers still become NULL. Required texts still come out as an empty string, never NULL. The timestamp is still written as UTC ISO with milliseconds. The upsert still updates every column except id, resets uploaded to 0, and fires only when the stored row is 'attempted' or when the new row raises ambiguous. The schema lock still comes before any statement. The meta upsert keeps its rule of raising the stored version and never lowering it.

kSchemaVersion and UpsertEntry leave the store's header. Anything that refers to CRecordStore::kSchemaVersion, perhaps tests or tools, needs checking and moving to the new constant. UtcText stays in the store's file because other code there still formats times with it. The new class needs its own copy, since the helpers sit in anonymous namespaces. The build files probably need the new source listed too.

A test should pin down the round trip. An entry with every field set, and one with every optional field empty or negative, should come back identical through Values, the upsert and Read, which proves the three orders agree. It should also check that an 'attempted' row is replaced by a final one and that a final row is not overwritten. Setting ambiguous on an existing entry should stick, and a changed row should have uploaded back at 0. Finally, the statements should begin with the schema lock when the database supplies one, and contain no placeholder left unsubstituted.